When the archive engine fails, the only text a user gets is the organizer's full report: the engine's own English message, a line break, and the SQL statement or file name. That report lands on the command line's stderr and in notices such as the safety-copy warning. The user should instead see one line in Italian that says what went wrong, while the organizer's detailed report stays as it is.

Today DbError keeps a single m_message. fromSql builds it as error.text(), then a newline, then the context, and every caller shows that text. The CLI's CliArchive::open passes e.message() to fail. Removing the statement from that report would cost the organizer its diagnostic detail, so I keep message() whole and give the error a second, plain text. The constructor takes an optional plain string, and plainMessage() falls back to m_message when that string is empty. Errors that are already Italian, such as busyText or the hand-written safety-copy messages, then work unchanged. Existing callers of the constructor keep compiling, because the new argument comes last and has a default.

The plain text comes from the engine's result code rather than its English words. I mask the code to its primary byte, treat 5 and 6 as busy, and map a handful of common codes to Italian phrases. Any other code falls back to a generic "operazione non riuscita", with the code number kept. A nativeErrorCode that does not parse as a number gives a generic sentence. The CLI switches to plainMessage(). The tests should check two things. A copy to a missing folder must read "Errore dell'archivio: " with no English "unable". A bad SELECT must keep the statement in message(), while plainMessage() must be exactly the code-1 sentence.